The engine can already put a wallpaper on a single named monitor, but the wallpaper detail sheet always applies it to every display. Users with two or more monitors, on desktops that keep a picture per monitor, should be able to choose "All displays" or one monitor, shown by its name and pixel size. The view model and its tests need to see the monitor list and be able to fake it.

Today applicationScreens() builds each DesktopScreen from an index, the QScreen name and whether it is the primary screen. Nothing records the size, so a picker could only show bare names like "DP-1". setDesktopWallpaperOn reaches the monitor list through the private m.screens callback. The view model has no public way to ask the engine for screens, and a fake engine cannot supply its own. I am adding the pixel size as geometry().size() times devicePixelRatio(), so it is the physical resolution and not Qt's logical size. I am also exposing WallpaperEngine::screens() as a virtual method. setDesktopWallpaperOn then reads screens() and no longer calls the callback directly, so an override also drives the monitor-name lookup. The missing-callback case still returns an empty list.

setDesktopWallpaperOn also becomes overridable, and desktopCapabilities already is, so the fake can record per-monitor calls and report perMonitor. A test should check several things. "All displays" plus "name — w × h" entries appear only with perMonitor and at least two named screens. Choosing a monitor calls setDesktopWallpaperOn and not setDesktopWallpaper. An out-of-range choice falls back to all displays. The lock screen ignores the choice.